The view geometry code (projection, screen-to-world conversion, grid snapping and axis selection) reads and writes the application-wide settings object directly. That ties a low-level view module to the app layer: it cannot be built or unit-tested without pulling in the app settings, and the ownership of view options is unclear. I want the view-related options (axes choice, grid snap on/off, snap spacings) to belong to the views layer. Behaviour must stay identical, including the fallback to axes 1 for out-of-range values and the snap rules. The options dialogs and the saved options file must still round-trip them.

Right now `valid_axes`, `screen_to_world`, `snap_point` and `set_axes` all go through the global `settings` from app/settings.h. They read `settings.axes`, `settings.grid_snap`, `settings.sgrid_x` and `settings.sgrid_y`. `set_axes` also writes `settings.axes`, replacing anything outside 1 to 3 with 1. The file already gets `view_state` from somewhere in the views layer, so the view options are the only thing still reaching up into the app layer.

I'll move those fields into a `view_settings` object declared in views/editor_state.h and swap the include, leaving the arithmetic alone. I could forward-declare the app struct or pass the values in as parameters. But snapping and axis choice are editor-view concerns, and the options requesters and the options-file table also need to point at these fields. A single views-owned object keeps one source of truth. Not everything moves: `display_depth` and `custom_display` stay in `settings`, so I can't just rename the whole struct. Every caller has to be moved field by field. That covers `fill_disp_options`/`apply_disp_options`, the `option_table` pointers, and probably grid drawing and any other user of these fields. All of them still need a look.

While here, I'll document the `projections` counter. It must never be reset, because search caches are stamped with it and a repeated value could let a stale cache pass as fresh. The geometry tests should set `view_settings` instead of `settings` and keep pinning the behaviour. `set(2, 7)` should leave `view_settings.axes` at 1. Screen-to-world should snap only when grid snap is on and the snap argument is true. A zero spacing should leave that axis unsnapped, and `sgrid_y` changes should show up in `snap_point`.